When the stand-alone application renders its files to disk, the whole batch blocks the GUI thread. The renderer sits in a nested event loop until every image is read, filtered and written. That nested loop is fragile, because anything the application does while it waits re-enters its own code. It also makes the application's own event loop stall behind the render.

The disk render should run without the GUI thread waiting on it. The progress dialog should stay live, cancelling should still work, and the caller should learn the result when the batch ends. Quitting mid-batch must still leave the files being written complete. The plug-in server's render, which must talk to its host only from the GUI thread, keeps the blocking behaviour.

At present Renderer offers only RenderImagesWithDelegate and RemoteRenderImagesWithDelegate, and both run on the calling thread. ProcessImage waits in a nested event loop while tasks run on the global pool, and the delegate's CheckAbort and UpdateProgress are called from that loop. RenderFilesToDisk in the stand-alone host builds a StandAloneProgressAbort and a BatchSaveDelegate on the stack, then blocks. The block is the issue: the GUI thread is parked in a nested loop for the whole batch.

I'll add a started form, StartRenderImagesWithDelegate. It returns at once, does the batch's per-image work on a driver std::thread owned by the renderer, and emits finished(TWResult) when it is done. I'm using a dedicated thread rather than moving the Renderer to a QThread. The batch is one long sequential job, and the host adapter is not something I want touched from another thread. So everything the adapter knows about each image is gathered up front on the caller's thread: file name, parameters, seed, launch mode, selection and layer flags. BeginRenderingAllImages also runs on the caller before the driver starts. The driver then only calls the delegate: WillRenderImage, ReadImage, FinishedRenderingImage, and CheckAbort and UpdateProgress from the render's poll. Usage reports, then FinishedRenderingAllImages, then finished(result) go back to the caller's thread in order. To share this with the blocking form, I'm splitting the body of RenderBatch into BeginBatch, RenderEachImage and EndBatch helpers with a report callback. The plug-in server keeps the blocking form because its adapter must stay on the GUI thread.

There are edge cases. A second start while this renderer's batch is running must return false and make no delegate call, so I'll keep m_rendering, exposed as IsRendering. It is true from a successful start until finished() has been emitted. The delegate must outlive finished(), and that goes in the header comment. Destroying the renderer mid-batch must not abandon half-written files, so ~Renderer joins the driver. The owner must therefore destroy the renderer before the progress dialog and delegate, and before anything the driver reads.

In the stand-alone host, the dialog, delegate, renderer and id list move into a DiskRender struct held by the application. The renderer is declared after the dialog and delegate, so it is destroyed before them and waits for its driver before they go. The application's destructor resets m_diskRender before the editor window, the filter object and the adapter are torn down. StandAloneProgressAbort must accept CheckAbort and UpdateProgress from another thread; the comment in the renderer's header asserts it does, but I still need to look at its implementation.

The test should use a delegate that records, for each kind of call, whether it arrived on the starting thread. The start of the batch, the end and finished() must come on the starter's thread. WillRenderImage, ReadImage, FinishedRenderingImage and CheckAbort must come off it. The calls must come in the same order as the blocking form. The caller's own event loop, run at level one until finished(), must visibly turn while an image renders.